Four test files each carry their own private copy of the helper that strips the `<!-- #$DATE: ... -->` line from a saved page before comparing bytes. The copies have already drifted: the save and recovery-copy tests check that exactly one date line was present, while the translated-page and URL-drop tests silently accept none or several. I want one shared definition that every page-comparing test uses, so the rule for ignoring the save date is stated once and behaves the same everywhere. Short, generic names like `kPage`, `kPictureColor` and `fail` should also become specific enough not to collide.

Today each of four test files defines `withoutDate` in its own anonymous namespace, with the same regular expression: a `<!-- #$DATE:` comment up to the closing `-->` and a CRLF. In the save test and the recovery-copy test the helper also runs `EXPECT_EQ(text.count(date), 1)` before removing the match. In the translated-page test and the URL-drop test it just removes whatever matches. So the same name does two slightly different things depending on the file. A page with no date line, or with two, fails in one suite and passes in another.

The cure is one definition in a support header next to `FakeDocumentDialogs.h`, `ScriptedPrompter.h` and `TempFiles.h`, included by every file that compares saved pages. I could instead leave the copies and only align their bodies. That fixes today's drift but not the next one, and the support directory already exists for exactly this kind of shared test code. I still need to settle whether the shared version keeps the "exactly one date line" expectation. It is the stricter and more useful check, because a save that forgot to stamp the date, or stamped it twice, should not pass silently. I need to confirm that the translated-page and URL-drop tests really produce a single date line, so the stricter check doesn't break them.

In the recovery-copy test I rename `kPage` to `kShopPage`, because a bare `kPage` is easy to shadow or collide with once more shared test code comes into the same scope. The name also says what the fixture is: the "Shop" page with every kind of area. The comment above it already describes it that way. In the same spirit, `kPictureColor` in the view paint test becomes `kPaintedPictureColor`, and the CLI's `fail` helper becomes `reportError`. `fail` is especially worth avoiding because it reads like a test-framework macro. These are pure renames: the values, the message text written to stderr and the `kError` return stay as they are.

Every use must follow the renames. In the recovery test that means the `write("site.htm", ...)` calls, the `openDocument` in the hostile-copies test, and the `refused(...)` check that a plain page is `RecoveryNotACopy`. In the paint test it is every pixel comparison, and in the CLI it is the unreadable-picture path. Each file that loses its local `withoutDate` needs the new include. Some may no longer need `QRegularExpression` directly, but leaving that include alone is harmless. If any other test defines its own `withoutDate`, it must drop it too, or the anonymous-namespace copy will make calls ambiguous.

The existing tests are the proof. The recovery copy must still save the same page as its source, byte for byte except for the date. The save and translated-page suites must still compare cleanly through the shared helper. Because the helper now expects one date line everywhere, the suites that never checked this will start failing if a save drops or doubles the stamp. That is the behaviour I want pinned down.